The scene 9 GL tests keep their own copy of the frame setup and a hard-coded background colour. That drifts from the shared frame-check helpers the other scene tests use. Their colour checks are loose enough to pass on a nearly empty frame. Nothing tests the beat-driven white shimmer on the fibres at all. I want these tests on the shared helpers, with colour counts strict enough to catch a scene that barely draws. I also want a test that the fibres flash when the beat fires and that, once the pulse has passed, the web looks exactly as it does without the beat.

Today the fixture sets clear_colour to background_colour in SetUp. A private begin_frame enables smoothing, clears, sets a 45° perspective with the aspect computed as (double)(w / (float)h), and turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The state test then queries GL directly. The "nothing at both ends" test compares every pixel against a literal {190, 196, 204}. The mid-window test counts orange, purple and navy pixels with inline rules and asks for more than 50 of each, plus more than 500 pixels whose channel sum is under 3 × 140.

The shared header already offers frame_check_begin, frame_check_changed, the colour counters and state queries. So the private setup is duplication, and the literal background can silently disagree with the real one. I'll call frame_check_begin(scene9_test_w, scene9_test_h) instead. I'm updating its perspective call to the same (double)(width / (float)height) form scene 9 uses, so the projection doesn't shift under the existing expectations. The bench's begin-frame gets the same fix so everything agrees. I'll drop the clear_colour assignment, since frame_check_begin probably clears to the background itself; that's worth a quick check. The background comparison becomes frame_check_changed with tolerance 1. The state assertions become frame_check_enabled, frame_check_blend_is(GL_SRC_ALPHA, GL_ONE) and frame_check_float(GL_LINE_WIDTH). The current-colour check stays a raw glGetFloatv.

For the mid-window test I'll use frame_check_orange, purple and navy and raise each bar to more than 500, so a stray stroke can't satisfy them. The carpet check stays inline because no helper fits. I'll tighten it to a channel sum under 3 × 100, require more than 2000 pixels, and add a message naming the carpet's dark hairs. These numbers need confirming against a real render before I trust them.

The new test is the main addition. Trigger marks fire once per run, so it starts with scene9_free and scene9_init for fresh marks. First it draws a quiet frame at progress 0.3 with the music position forced to -1 and demo_clock.seconds at 165.3. It asserts no trigger fired. Then it forces position (54, 0), draws again, and expects fired_this_frame to be true. Bright pixels, those above 230 in all three channels, must exceed the quiet frame's count by more than 200. Then it moves to (54, 1) with the clock at 166.1, 0.8 s later and so past the 700 ms pulse. It expects no firing, and that frame must match the quiet one.

For "as it was" I want something strict. The changed-pixel counts at tolerance 0 must be equal, and a per-pixel frame_check_near loop at tolerance 0 must find no differing pixels. That pins down that nothing besides the pulse depends on the clock at fixed progress. If the scene ever grows a time-driven wobble, this test says so loudly rather than hiding it behind a tolerance. The test ends by forcing the music position back to -1, so later tests in the executable don't inherit a beat.

The edge cases are ordering and shared state. The window is shared across suites, and the trigger object keeps marks across draws, hence the reinit. The quiet frame comes first, so its draw can't consume the beat. Related scene tests are also adding checks that GL_VERTEX_ARRAY is left off and that scene 6 draws navy. They aren't needed here, but they follow the same push toward state and colour checks that actually bite.